The attribute list type only works for start tags read by the streaming reader, because it keeps the stream reader's own attribute records. Elements of the document model cannot produce one. So a reader that asks one model element for many keys, such as paragraph attributes, has to query the element's attribute table key by key. I want a single attribute list that can be filled from either source and answers name and value queries the same way. Cheap many-key reads and identical results on both reading paths depend on it.

Today XmlAttributeList holds a QXmlStreamAttributes. value(key) walks it comparing each qualifiedName() with the key and converts the matching value() to a QString. name(index) and value(index) check the bounds against m_attrs.size(), throw OutOfBoundsException when outside, and convert on every call. Nothing in the class can be built from a QDomElement. I plan to store owned (name, value) pairs in a vector. A constructor from QXmlStreamAttributes converts each attribute once, reserving first and keeping document order. An element of the model can then fill the same list by reserving and appending name and value pairs. The header still needs a look: it has to declare the new storage, the constructor, reserve, append and count(). Other callers of the old member also need checking.

The behaviour must stay the same. A missing key still gives an empty QString, and the first match still wins if a name repeats. An index below zero or at count() or beyond still throws with the same message. I cast to size_t only after the check. contains can take a QStringView so that callers holding views do not allocate. The test I rely on reads the same content twice, once as a plain file of elements and attributes and once with a comment that forces the document model. It should show the same document, the same hook calls in the same order, and the same owner items on both roads.